Saving and reloading a configuration does not give back the controller's tables unchanged. A row with no device type can still hold values the controller left in it, such as a line address and range, and those need to survive the round trip. Reading also returns trailing all-zero rows that only stand for the count, as if they were real records. The table read back should match what was written.

Today writeModuleEntries finds the last row to write by checking `DeviceType != DEV_NOT`. A row whose device type is empty is therefore treated as unused, even when it still carries leftover fields. On the reading side, readModuleTable also returns trailing rows that are all zeros and only pad out the count. That is why writersKeepEmptyRows resizes its expected sensor vector to `entries` before comparing. I want one notion of "empty" used on both sides: a record equal to a value-initialised one, compared byte for byte with memcmp. This replaces the device-type test. The writer then keeps any row that holds anything. The reader drops all-zero rows from the end of the output, but never from the middle, because rows after an empty one must keep their numbers for the processing rules.

The memcmp approach assumes the protocol structs have no padding bytes that could hold garbage. They are probably packed wire structs, but I should confirm that. I also need to check how the `*rows` mapping behaves next to the trimmed output. In the test, row 3 gets a LineAddr and a Range, and the sensors read back must equal the configured values exactly, with no padding entries. SensorCount must still match readCount.